Sequencing a large shipment file that is copied directly from a memory mapping is slower than it needs to be. The zone index is built first, and only then does reading start, with every page of the mapped source faulted in one at a time while parsing. The zone preparation and the loading of the source's pages are independent of each other, so the wait could overlap. For sources in the size range that is copied directly, the page faults should be off the reading path.

Right now `SequenceShipmentFile` builds the `TKeyDeriver` and runs `PrepareZones()` before it opens the `TSourceMap`. Only after that does it map the source. Parsing then touches the mapping lazily, so each first access to a page takes a fault, and for a large file those faults pile up inside the reading. Nothing makes the zone work wait on the source, or the reverse. So I reorder: open the map first, then run `PrepareZones` and a new `Populate` on the map side by side through `BothAtOnce`.

I limit the overlap to mappings whose size is at least `kSplitMin` and at most `kDirectLimit`, the range where a large source is copied directly. Outside that range, or when `map.Open` fails or `known` is false, I keep the plain sequential `PrepareZones()`. That way small files don't pay for a second thread, and sources outside the direct-copy limit aren't forced resident all at once.

`Populate` first tries `madvise` with `MADV_POPULATE_READ`, inside an `#ifdef` so it still builds on systems that lack the flag. If the call is missing or returns nonzero, it falls back to reading one byte per `_SC_PAGESIZE` stride and summing them. The sum goes into a volatile `touched_` member so the compiler can't drop the loop. The mapping could be shortened by another program while this runs, but `Damaged()` already covers that for reads, and I probably should check that the guarded mapping also handles a fault during populate.

A test should confirm the output is identical with and without mapping, at sizes just below `kSplitMin`, at both bounds, and just above `kDirectLimit`.